The 15-significant-digit limit for exactly representable numbers is written as a bare literal in two separate places: the plain-number reader and the canonical-number byte check. Their comments repeat it too. The two checks must agree, or a number accepted by one could be refused by the other. I want the limit to live in one named place so the checks cannot drift apart.

Right now ReadPlainNumber refuses any field with more than 15 digits, whole plus decimal, or a mantissa at or above kExactMantissa. IsCanonicalNumberByBytes also requires whole_digits + fraction_digits to be at most 15. Both 15s express the same idea, the number of decimal digits a double holds exactly, but nothing ties them together. The comment about unsigned wrapping in the digit loop also cites 15 directly. If someone tightens or loosens one site and not the other, bytes judged canonical might no longer read back through the fast path, or the other way round.

I'll define a single kExactDigits in codec_detail and use it at both comparisons, keeping the existing operators: a greater-than test for refusal and a less-than-or-equal test for the canonical check. I'll also point the loop comment at the name instead of the literal. ReadPlainNumber sits outside codec_detail, so it needs the qualified name. The value stays 15, so behaviour is unchanged. The constant probably belongs in a shared header next to kExactMantissa, and I should check whether its value matches that mantissa bound. Tests should pin the boundary: a 15-digit value is read and judged canonical, and a 16-digit one is rejected by both checks.